The section presets only report whether to advise a local train. They do not say why: both ends coming to the same stop, or the stops lying the wrong way round. Callers and tests need the reason to give accurate words. Callers also need one shared test for a same-stop section, which the section screens refuse.

Today presetExpressSection sets adviseLocalTrain when section.from <= section.to after the backward search. That single condition covers two different situations: from == to (the same stop) and from < to (no stop between, the wrong order). presetMarineSection advises only when from == to. The flag collapses both into one boolean, so anything downstream that wants different wording has to recompute the comparison itself.

I'll keep the boolean for existing callers and add a `why` field, a LocalTrainWhy defaulting to None. The express preset sets SameStop on equality and NoStopBetween otherwise. The marine preset can only ever be SameStop. I'm adding sameSectionStop(Section) so the "same stop, nothing to charge" check lives in one place rather than being repeated by each screen. Tests should pin both express reasons, the marine SameStop case, and None whenever no advice is given. It's worth checking that -1 on both ends (two empty lists) counts as SameStop.